The recorder trace plot tests (Landau orbit, Hall edge, backflow, Zitterbewegung, Klein tunnelling, and the placeholder check) compare rendered pixels against RGB values typed out by hand. Those same colours live separately in the widgets. So a palette tweak in a widget breaks these tests for no real reason, and a near-miss copy can drift unnoticed. I want the tests to take their trace, marker, panel and placeholder colours from the same place the plots draw them from. They should still check exactly what they check today, with the same positions and tolerances.

Right now every trace the test builds carries its own colour literal. The Landau orbit is QColor(90, 225, 255), the energy curve and position marker are (255, 209, 102), fidelity is (120, 235, 160), the reference circle and level are (110, 125, 142) and (255, 130, 130). The Hall edge wall is (255, 120, 120), and the empty stacked panel is (5, 9, 15). The Zitterbewegung, backflow and Klein traces have their own triples, and the placeholder check counts pixels of (150, 166, 180) and (145, 162, 178). The widgets draw with the same numbers, but nothing ties the two together. That duplication is the real problem: the test encodes the palette a second time rather than the behaviour.

The plan is to include the shared palette and frame headers and write each colour as QColor(plot::kSomething). The trajectory, highlight and second-trace colours become kGaugeTrajectory, kGaugeHighlight and kGaugeSecondTrace. The Landau guides become kLandauCircle and kLandauLevel, the Hall wall becomes kHallEdgeWall, and the empty panel becomes kStackedPanel. The Zitterbewegung curves become kZitterMean, kZitterTrembling and kZitterVelocity. The placeholder texts come from kGaugePage.placeholderColour and kKleinPage.placeholderColour, the page-style fields that probably sit with the frame definitions. Some entries are shared across plots because the values coincide. The Klein barrier and right curves use kScanCurrent and kScanCurve, and the backflow current uses kTwoLevelFirst. I should confirm each constant holds the same value as the literal it replaces, so the assertions stay equivalent.

One alternative is a local table of named QColors at the top of the test, the way the resonance test keeps kPlaceholderText. That only renames the duplication; the numbers would still drift from the widgets. Pointing at the palette the widgets use is what makes a palette change a single edit. The QColor(plot::k...) form suggests the constants are plain RGB values rather than QColor objects. Wrapping them keeps the helpers' signatures untouched.

Not every literal should go. The backflow shading (39, 19, 28) and the Hall wall's shade (34, 19, 23) are probably translucent fills already blended over the panel. They are results of drawing, not palette entries, so they stay as numbers. Tolerances such as 40 for trace matching and 0 or 2 for exact panel checks also stay as they are, because the test is about where things are drawn, not how the colours are chosen.

The same move is needed in the sibling test files for carpet, map, resonance and bound-state plots, where Moshinsky, Kapitza–Dirac, billiard and resonance colours get the same treatment. The palette header needs every name these tests ask for. Any widget still hard-coding a value should read from it too, or the tests would check a copy again.

What the tests must keep pinning down is the geometry: traces at their computed points, the Landau circle at its radius, the edge line at edgeY, and shading only over negative-current intervals. They must also still check that the Klein curves stop short of the analysis end and that placeholder text appears with missing or idle recorders. The risk is a test that follows whatever colour the widget picks. That stays acceptable because the positions still have to match. Before and after, the suite should pass unchanged if every constant matches its old literal.